qm25d can be reached over PJLink, the raw exchange port and the web panel, but it cannot talk to an MQTT broker. Home automation such as Home Assistant therefore cannot see or drive the projector without custom glue. The daemon should optionally connect to a broker given with `--mqtt`, publish Home Assistant discovery with a link back to the web panel, and offer `--mqtt-forget` to clear its retained topics and then exit. Two smaller needs: log lines have no time when the daemon is run by hand, and the web panel must work behind a TLS reverse proxy.

Today `main` parses the options, reads the optional password file, installs the stop-signal handlers and opens the gateway. When `--http` is given it also builds a `WebServer` from the queue, the watcher, the password and a logger lambda. `logLine` writes "qm25d: …" to standard error with no time. That suits the journal, which stamps each line itself. It does not suit a run from a terminal, where nothing says when a line appeared. I plan a global `timestamps` flag, set from `options->timestamps` as soon as the options are parsed. When it is set, `logLine` puts the local time in ISO format with milliseconds in front of the line. It stays off by default so journal lines are not stamped twice.

For MQTT I want the settings worked out before anything touches the line or the network. If `mqttUrl` is set, `qm25::mqtt::doorSettings` builds them from the options and the version, and any warning it returns is logged. If it fails, I log the error and exit with 2 rather than 1. That code is meant to mark a configuration error, where a restart would not help. The service unit still needs checking so that it really does not restart on 2. A failure in `MqttDoor::start` also exits 2, because the comment I am writing says that happens for a CA file that cannot be read or used, which is configuration too.

`--mqtt-forget` is a one-shot action. It runs right after the settings are built, before signals and before `Gateway` opens the line. It calls `forgetOnBroker`, logs the wildcard topic it cleared (`topicsOf(...).of(u"#")`), and exits 0 on success or 1 on failure. The call dereferences `mqttSettings`, so it relies on the option parser refusing `--mqtt-forget` without `--mqtt`. That still needs a look, and if the parser does not refuse it, a guard belongs here.

Home Assistant's device page should link to the web panel. That means the HTTP endpoint has to outlive the web block, so I move the `http` local out of the `if` and give it a default `Endpoint{}`. The URL is filled in only when `options->http` is set, and only after `listenOn` has had a chance to update the endpoint. It cannot be settled inside `doorSettings`, since it depends on where the web server actually listens. If the host is the IPv4 or IPv6 wildcard, a browser cannot use that address, so I use `QHostInfo::localHostName()` with the port. Otherwise `http.text()` is used as it stands.

The web server's constructor now also takes `gateway.throttle()` and `options->trustedProxies`. The point is probably that failed password attempts on the panel count against the same throttle as PJLink. The trusted proxies let `X-Forwarded-*` be believed from a TLS front end only. Peer formatting moves into a shared `gateway/peer.h`. `MqttDoor` gets the same queue, watcher and verbose-aware logger lambda as the web server, and is held in a `unique_ptr` so it lives until `app.exec()` returns. The usage text must describe the new MQTT options, `--http`, `--trusted-proxy` and `--timestamps`.

Tests should pin down the following:
- A bad MQTT URL exits 2 without opening the line, and an unusable CA exits 2.
- `--mqtt-forget` exits with a status that reflects whether the broker removal succeeded.
- With `--timestamps`, each line gets a time prefix before "qm25d:", and without it the output is unchanged.
- The configuration URL uses the host name for a wildcard listen address and the literal endpoint otherwise.
- It is left unset when `--http` is absent.